This take test file is not in the shape the project's formatter produces. Running the formatter over it rewraps the status-sink lambda in the test fixture and the filename-pattern assertion. I want the file to match the formatter's output, so a formatting pass leaves it unchanged and formatter noise stays out of real changes. Behaviour must stay exactly the same.

Two spots in this file were wrapped by hand rather than by the formatter. The first is the `sink` member of `TakeStrip`, where the lambda that appends to `shown` is spread over three lines. The second is the `EXPECT_TRUE(std::regex_match(...))` check on the take's file name, which breaks after the first argument and aligns the second under it. The formatter, probably with a column limit near 100, prefers a different layout. It puts the whole lambda on one line after breaking inside the braces of `sink{`. It puts the whole `regex_match` call on one line after breaking inside `EXPECT_TRUE(`. I reformat only these two spots to what the formatter emits. I don't rewrap them by hand, because a hand version would just be undone on the next formatting pass.

Nothing changes in meaning. The lambda still appends the text and kind to `shown`. The assertion still requires a name of the form performance, then eight digits, six digits, and .wav. The same formatting pass also touches other test files and the output recorder's header and source. The header and source also carry real recorder changes, such as how the take's folder and the cue limit are tracked, and they need their own review. For this file no new test is needed. The existing take tests only have to compile and pass as before.